An agent that connects without a returning identity gets a fresh ID, and each fresh ID sits in the agent directory for a while. Today one address can mint new IDs without limit and crowd the directory. Each client address should be allowed only a limited number of new IDs before it is refused for a while. Returning agents should not be affected.

AgentConnection keeps only the presented session token, which it takes as a bare string in its constructor. AgentAdmission::claim goes straight to directory.claim without knowing who the agent counts as. To charge new IDs to an address, admission needs the client identity that the request's Route already carries next to the token. I pass the whole Route, which is of kind Agent, to the constructor rather than adding a second string parameter. The constructor takes route.token and route.client, so the two values stay paired as the router resolved them. The client is stored as a const member and exposed as clientAddress(). I use the Route's client rather than remote(), because remote() is probably the raw peer and may differ from the client key used for the per-address limits.

Every place that builds an AgentConnection has to pass the Route now. AgentAdmission uses clientAddress() with guard.newId. Tests should pin three things. Returning identities bypass the budget. A spent budget closes the connection with kTooManyAttempts. A missing answer, meaning Redis is unavailable, closes it with kUnavailable. Both refusals are skipped when the agent has already closed before the callback runs.